Today `--out-dir` refuses a directory that does not exist yet and exits with status 2, so users must create it by hand first. The CLI should create the output directory, together with any missing parents, and use an existing one as it is. It should still refuse a path that a file blocks.

Right now, asking `--check --out-dir sub` for a missing `sub` exits with status 2, and this test pins that down with a "no such directory" step before it creates the directory itself. Users think of an output directory as something the tool writes into and should make if needed, not as a precondition. The new behaviour creates the whole path with its parents, probably through the filesystem's create-directories call. Making only the last component would still fail on a nested path like `o/p/q`.

In this test I replace the refused run and the manual `create_directory` with two steps. First I assert that `sub` does not exist. Then I expect the same run to succeed and write `sub/neg.csv` equal to `neg.csv`. The failure case moves elsewhere: when a file stands in the way, for example `d.tessel/o`, the run must still exit with status 2 and a one-line "cannot make directory" message. The usage-error table drops `no/such/dir` and uses a path under a file instead. An existing directory, including one given with a trailing slash, must be used as it is without error.